The tree-based nearest-neighbour search is too slow on large tables. Each split recomputes the same plane arithmetic for every row it sorts. The refinement rounds also read row values scattered across memory, because neighbouring rows can sit far apart in the table. I want this search noticeably faster on big inputs while keeping its current behaviour. It should return the same kind of graph, numbered by the caller's own rows. Missing components must still be ignored when deciding a side, and empty neighbour slots must stay marked as empty.

Today `Split` picks two rows `a` and `b` from the slice and partitions `order[from, to)` with `Side`. For every row `r`, `Side` loops over all dimensions and recomputes `a[q] - b[q]` and `0.5f * (a[q] + b[q])` before it forms the dot-product term. A term that comes out NaN, from a missing component in any of the three rows, is skipped by the `term == term` test. So the plane is rebuilt from scratch once per row per split. The loop also has a branch in it, which keeps it from vectorising cleanly. The current `ByTrees` grows `kTrees` trees in chunks, runs the rounds through `MeetNeighbours` and returns the graph. Throughout, it reads rows via `rows.Row(i)` in whatever order the table stores them.

For the split, I compute the plane once. A small `Plane` value holds `normal` and `middle` arrays sized by `kMaxDim`, which probably comes from the capacities header I need to include. Its `Above` method does only the per-row dot product. To keep NaN handling the same, I write the skip as `side += term == term ? term : 0.0f`. That is branch-free, so an `omp simd` reduction can apply. Using a fixed-size array instead of a heap vector avoids an allocation per split. It does assume `rows.dim` never exceeds `kMaxDim`, and I should confirm callers already enforce that.

The bigger cost is probably memory locality in the rounds. Candidate neighbours of a row are mostly rows in the same leaves, but their values can be anywhere in the table. The fix I prefer is to grow one tree up front and copy the rows into its leaf order, so rows that share a leaf sit next to each other. I then run the existing search, renamed `SearchByTrees`, on that copy, and map the graph back. I considered reordering inside each tree, but the rounds read across all trees at once, so one permutation of the whole table is what helps. The copy costs an extra `n * dim` floats, which seems acceptable next to the graph itself. The permutation tree is seeded from `KeyedRandom(search.seed, 1, 0)`. I still need to check that this stream does not coincide with the one the forest's first tree uses, or the first tree would just repeat the layout.

Mapping back is where mistakes would hide. Position `p` in the copy is original row `tree.order[p]`. So its neighbour slots go to offset `tree.order[p] * k` in a fresh `EmptyGraph(rows.n, search.k)`. Each neighbour index `j` becomes `tree.order[j]`, except that negative entries stay `-1`. Distances carry over unchanged, because the copied values are identical. This relies on `tree.order` being a full permutation of `0..n-1`, which `GrowTree` should guarantee. If the inner search gives up because `goOn` says stop, the wrapper must still return `std::nullopt`.

I also lower `kRounds` from 6 to 4. The `kSettledShare` cut already ends the rounds early once few entries change, so the last rounds are probably rarely productive. I want recall checked against brute force before settling on that number.

Tests should pin several things. The graph must be in original numbering: compare against exact neighbours on a small random table and require high recall, with distances matching a direct recomputation. Empty slots must stay `-1` when `k` is close to `n`. Rows with NaN components must still split and search. The same seed must give the same graph. Cancellation through `goOn` must still yield no graph.